The bid file list's right-click menu only offers viewing a row's signing certificate. After an opening, the package folder holds a printable record, a PDF named 开标记录-…, but nothing in the list leads to it, so users must go hunting in the folder. The menu should have an "opening record" entry that opens the newest such PDF in the desktop viewer. The entry should be greyed out while the folder has no record.

Right now contextMenuEvent in the list view adds one action, 查看签名证书. The test helper ContextMenuAt collects only the action texts, so it cannot tell an enabled entry from a disabled one. I am adding a second entry that opens the newest record PDF in the shown folder. Its enabled state has to come from whether such a file exists when the menu opens. The entry should not be hidden, because hiding it would leave users unaware that records exist. "Newest" goes by last write time and not by name: two records written in the same second differ only by a "-2" suffix, so name order is not enough. If two files have the same time, the larger path wins. A missing or empty folder, or an iterator error, gives an empty result and a disabled entry.

For the test, ContextMenuAt appends " [off]" to disabled actions. The row's menu with no record yet must read the certificate entry followed by "开标记录 [off]". I then write a small file named like a record, 开标记录-P1-L1-20261209000000.pdf, into the package folder with std::ofstream. After that the same menu must list the entry without the marker. The desktop open itself is checked elsewhere through a URL handler.